When a new or moved entry matches an entry already in the book, the overwrite question gives only a bare "This entry exists" line. Two different people can be stored alike, for example names the book keeps only as "?". The question should show the held entry's name, company and first phone, so the user can tell them apart before agreeing.

Today askOverwrite shows savetext::Overwrite alone, with Yes/No. SaveRecord with SameEntryPolicy::Refuse already reports that nothing was written and probably returns the clashing record in out.held. So the information exists, but the question never shows it. Letters the book cannot keep become "?", so two names of equal length can clash, and the user cannot see that the held entry is a different person. I will declare OverwriteQuestion(RecordView) in this header and add a caption string next to Overwrite. The question becomes the overwrite line, a blank line, the caption, then the held entry's details as the book stores them: the trimmed first and last name, the company, and the first non-empty phone among home, work, fax, pager and other, labelled by EntryFieldName. Empty parts are skipped, so a company-only listing shows only "Company:".

askOverwrite takes the held record. This covers both the add path and the move path through writeNew. The move tests' expected box text must change, including case ("Name: ann LEE"). A new add-form test should cover Greek and Hebrew names stored alike. It should check that only the work phone appears, and that answering No leaves the file bytes and the editor text unchanged.